Converting a clip to the end of its source loses the last fraction of a second, because the length is given in whole seconds. Size and rate boxes holding zero written as "00" or "000" are passed to the encoder as literal values when they should mean "keep the source's", and values with leading zeros are passed unnormalised. Output names are only checked for existence, so two conversions into one folder can choose the same name and the encoder, told to overwrite, clobbers one file with the other. Full-length conversions should keep the whole source, zero-like entries should behave like "0", and every run should get a name of its own.

Today `BuildCommandLine` always writes `-ss start -t length`, where the length is the low 32 bits of `selEnd - selStart`, all in whole seconds. When the selection ends at `item.duration`, that value is only the whole-second part of the probed duration, so anything after the last full second is dropped. The duration parser now also yields `durationMs`, so I can tell when a selection really reaches the source's end. In that case I leave `-t` out and let the encoder run to the last frame.

I describe a conversion by a small value holding `start`, `end`, a `toTheEnd` flag and an expected `lengthMs`. `PartOf(item)` marks a part as running to the end only when `selEnd >= duration`, `durationMs > 0` and `selStart < selEnd`. That last condition keeps an empty selection from turning into a whole-file conversion. Its expected length is `durationMs - start*1000`, clamped at zero. `FixedPart` keeps the old behaviour and uses `(end - start) * 1000`. The existing overload that takes start and end seconds stays and simply wraps `FixedPart`, so current callers and the documented 32-bit length behaviour do not change. The expected length is probably what the encoder output side will check the finished file against.

For the free-form options, the check today compares the text with exactly "0" and then calls `IsDigits`. So "00" passes and goes out as `-s 00x480` or `-maxrate 00`. I normalise first: keep only digit strings, strip leading zeros, and treat an all-zero string as empty, meaning "not set". Width and height still both have to be present before `-s` is written, and `-maxrate`/`-minrate` are each written only when non-empty. Callers only ever see the normalised digits.

The naming race is the larger issue. `MakeOutputName` probes with `lstat` and counts `[1]`, `[2]`… until a name is free, but nothing holds that name. Two runs, or two workers, can pick the same stem, and `-y` overwrites. The test-then-use pattern cannot be fixed by probing harder, so the reserving variant creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. A successful create is the reservation. `EEXIST`, or a path that exists anyway, means the name is taken and counting continues. Any other failure, such as a missing or unwritable folder, stops the loop with a name that did not exist and returns false, because the encoder will hit the same error and report it. I pull the counting loop into one template that takes a probe, so `MakeOutputName` keeps its plain existence check and the two variants cannot drift apart. Reservation leaves an empty file behind if the conversion writes nothing, so `DropEmptyOutput` removes it, but only when it is a regular file of size zero, checked with `lstat`, so it never touches real output or a link.

The worker still needs a look so that it calls the reserving variant and drops the empty file on error, skip or cancel. The worker tests' fake encoder probably has to report a media length now, since the output is checked. Whatever drives the parser must fill in `durationMs`.

Tests should pin down several things. A selection ending at the duration has no `-t`, and the expected length reflects the fraction. An empty selection at the end is not treated as running to the end. "00" and "0" both omit `-s` and the rates, while "0720" becomes "720". A pre-existing output file pushes the name to `[1]`, and the empty reserved file remains until dropped. `DropEmptyOutput` leaves non-empty files alone.